When a dialog model finishes already inside its init(), for example by setting its result right away, the GTK host still builds and presents a window for it. Such a model should have runModal return its result at once, and no toplevel window should ever appear. This avoids a dialog flashing on screen and then vanishing.

The model that runModal receives gets init() called first, and it can already have a result by then. The host probably goes on to build the GTK window from the view and show it no matter what, and only afterwards checks whether the model has ended. The fix belongs in the host's runModal path, not in the model tests. Right after init() it should check whether the model has ended, and if so return the result without creating any widgets. I prefer this to creating the window and destroying it straight away, because a toplevel that is created even briefly can still show up, and it is left over in GTK's list of toplevels.

In ProbeModel I am adding an option that makes init() set result_ to 7 before it fills in the view. The test then checks two things. runModal must return 7, which proves the result passes straight through. gtk_window_list_toplevels must return an empty list afterwards, which proves no window was ever built. I still need to check that the fixture creates no toplevels of its own, or the list check would fail for the wrong reason.